When several drum voices in the Vintor synthesiser produce noise during the same audio block, each voice handles its noise on its own. The voices' noise output should be coordinated per block and resolved once all voices have rendered, so that shared noise behaves consistently across voices.

Right now VintorSynthesiser builds each voice's SynthesiserVoiceBase::Context from the parameter state, that voice's slice of laneSources, a trigger and a pitch deviation pointer. renderVoices then simply loops over voices and calls renderNextBlock on each. Nothing is shared between voices for noise, so any noise work that should be combined or finalised across voices has nowhere to live. I give the synthesiser a single deferredNoise member and pass a pointer to it through the context, which is where the per-voice state already travels. After the render loop in renderVoices I call deferredNoise.settle(), so whatever the voices deferred during the block gets resolved exactly once. I put settle() there rather than inside each voice because only the synthesiser knows when the last voice has finished.

Other pieces still need changing. Context needs the new field. The voices (KickVoice and the rest) have to use it instead of making noise on their own. The deferred noise type itself needs writing. Context is constructed positionally, so every other place that builds one probably needs updating too. A test should render a block with several noisy voices active and check that settle runs once per renderVoices call. It should also check that a block with no noisy voices still leaves the output unchanged.